The simulator's `--baud` option paces only the bytes it sends. Whatever the configurator writes reaches the simulated unit or modem the moment it is read, as though the line in that direction were infinitely fast. Timing-sensitive behaviour is therefore unrealistic: a command is acted on before its last byte could have crossed the wire.

Meanwhile, a reply made on an idle line may be started as if it had gone out earlier than it was made. I want the line paced at the given rate in both directions. Tests also need a way to check when lines arrive and replies start, so timing regressions can be caught.

Today the run loop reads from the pty master and hands the bytes straight to `received`, which traces them and passes them to the modem or the unit. Pacing exists only in `writeOutput`. There, a slice's wire time is computed from `m_options.baud`, and the slice is placed back to back with `m_lineFree` only if the line was busy within the last 20 ms; otherwise it starts at now. So the inbound direction is instantaneous, and the outbound start depends on that ad-hoc 20 ms "continuous" heuristic. The poll timeout is also rounded up to whole milliseconds, which is coarse for a 10-bit byte at higher rates.

My plan is to put a small wire model on the inbound side. Bytes read from the port are split into single bytes, each stamped with the moment its 10 bits finish crossing. Stamps start from the later of now and the inbound line's own free time, so a burst is serialized and not all delivered at once. The bytes wait in a deque with both their arrival time and the time they were taken. Each loop iteration delivers whatever has arrived, and the poll wake-up takes the deque's front into account. I'll switch from `poll` to `ppoll` with a timespec so the wait has nanosecond resolution rather than ceil-to-millisecond. The timespec is still capped at 60 seconds, and a null pointer is used when nothing is due. I'd rather keep the timestamps per byte than per read chunk, because a line feed one byte after a carriage return must genuinely arrive a byte later.

For the outbound side, I'll drop the 20 ms heuristic. When `send` finds the queue empty, it marks a new reply and pulls `m_lineFree` up to now. A reply therefore never starts before it was made, and later slices chain exactly off `m_lineFree`. The unpaced path also needs to record the reply start. `byteTime` centralises the per-byte duration, using `max(baud, 1)` to avoid dividing by zero. When baud is 0, arrivals are stamped with now and there is no pacing.

Edge cases follow from this. On POLLHUP, bytes still in flight must arrive before I call `peerClosed`, the way a real port drains its output before closing. So while the deque is non-empty, I wait on the wake fd until the front is due and loop again. `peerClosed` must also clear the reply flag and the partial record line. Empty sends should be ignored, so they don't mark a phantom reply.

The modem changes too. It treats any character while dialling as an abort, but on a paced line the LF after the dial command's CR now lands in a separate, later delivery. A delivery consisting only of line feeds must be ignored there. Elsewhere, the main program's baud help text should describe both directions. A SIGUSR1 handler that prints byte counts suits benchmarks that read those counts.

For tests, an opt-in `recordWire` option keeps `WireRecord`s of two kinds. LineArrived carries when the line ended and when its first byte was taken. ReplyStarts carries when a reply's first byte went out. These are guarded by a mutex, since tests read them from another thread. A test should confirm three things. First, a command line's arrival lags its take time by about length times `byteTime`. Second, a reply's start is never earlier than the arrival of the command it answers. Third, dialling is not aborted by the trailing LF.